The test harness has its own copy of the X11 code that reads a window's pixels. It is the same image-reading and pixel-conversion loop that ScreenCapture::Take uses for the whole screen, except that it tolerates the window vanishing. Keeping two copies means they can drift apart. The test also has to include Xlib itself. I want ScreenCapture to be able to capture one given window by its X id, just as it captures the screen. A window that has closed should give an empty capture, not an X error.

Today ScreenCapture::Take opens the display and reads the root window's attributes. It grabs a ZPixmap XImage and converts each pixel with XGetPixel into an opaque 0xFF000000-ored value. Then it closes the display. It does not check the result of XGetWindowAttributes. The test's WindowContents repeats that same loop for a single window. It also installs a no-op error handler around the read, gets the image only if XGetWindowAttributes succeeds, and syncs before restoring the previous handler. The need is to share the code, not to fix any behaviour.

I'll pull the read into a helper in an anonymous namespace that takes a Display and a Window. It gets the image only when the attributes call succeeds, so a failed query gives an empty capture. Take then calls it on DefaultRootWindow, and the new OfWindow takes an unsigned long. OfWindow wraps the call in the swallowing error handler and an XSync, so asynchronous errors from a destroyed window arrive while the handler is still installed. I keep the handler out of Take because the root window can't vanish, and I don't want to change how screen-capture errors surface. Once that is done, WindowContents becomes a one-line call, and the test stops including Xlib.h and Xutil.h. The header also needs an OfWindow declaration, which I still have to add. A test should check two things. First, OfWindow on a live window returns that window's size and pixels. Second, an id that is gone or invalid returns an empty capture without aborting.